Trimming only blanks (not tabs or other whitespace) is implemented several times across the code base: a private copy in the SQL literal code, one in the control format texts, and a shared data-layer helper. The copies could drift apart, so there should be one blank-only trim that all callers share.

Right now this registry file includes "data/TrimSpaces.h" and calls datatext::trimSpaces in bufferText, which converts a local-8-bit buffer capped at the smaller of length and buffer size, trims it, and chops the final character when the text is non-empty. Elsewhere the SQL literal code has its own trimmedOfSpaces, and controls::formattexts exports another trimmedOfSpaces. Both strip only ' ' from each end and leave tabs alone. Keeping three versions invites divergence, and the data-layer location is awkward for control code to depend on.

I'm making platform/TrimSpaces.h the single home. Here that means swapping the include and calling platform::trimSpaces. The formattexts and SQL literal copies get deleted, and their callers switch to the shared function. I still need to check the new helper for the same blank-only behavior, with tabs kept. Tests should confirm that leading and trailing spaces are stripped, a tab is preserved, and all-blank input becomes empty. For bufferText, a space-padded buffer should still lose its final character after trimming.